The car reminder screen needs its remaining behaviour pinned down by tests. The list should show valid reminders on a light green background (152, 252, 224) with black text. The reminder under the cursor should only turn its text green (57, 180, 16). Cancelled reminders should keep the grid's own colours. Deleting with F7 should ask "请确认是否删除" exactly once before removing anything. When printing, a reminder name of 61 bytes should come out in a smaller font, while one of 60 bytes should not. Without tests, these rules can drift unnoticed.

The existing list test already checks that the "全部事务" range lists 2026000001, 2026000003 and 2026000002 in that order. It says nothing about how those rows are painted. The grid exposes OnApplyCellAttr, which fills a QStyleOptionViewItem for a field and row. I can call it directly for AWAKE_NAME and compare the background brush colour and the palette's Text colour. That is sturdier than grabbing pixels. I first move the query to row 0 so that row counts as current. Row 2 is a valid, unselected reminder, so it must give exactly (152, 252, 224) on black. Row 0 must give text (57, 180, 16), and its background must not be the valid green. Row 1 is probably the cancelled one set up earlier in the test, and its background must not be the valid green either. I only assert "not equal" for those two rather than a specific grid colour, because the grid's default depends on style and palette.

For deletion, the test already answers yes and checks that the table is empty afterwards. It does not check what was asked. I want the message log to hold exactly the one confirmation text "请确认是否删除". That catches both a missing prompt and an extra one.

The print test currently sets a name of 31 copies of 年, a 62-byte name. It runs an UPDATE without a WHERE clause, placed between the two AddReminder calls, so it hits only the first row. That proves long names shrink, but it leaves the actual limit loose. I want to pin the boundary. Both reminders get added first. Then targeted UPDATEs give 2026000001 a 61-byte name (30 wide characters plus "a") and the note 'n1'. 2026000002 gets exactly 60 bytes. The rule under test is that the first is printed smaller and the second is not. The comparison is strict "greater than 60 bytes", so an off-by-one in the printing code would show up.

The code for colouring, the prompt and the byte limit may need adjusting if any of these assertions fail. That still needs a look once the tests run. The test file itself needs the QStyleOptionViewItem include.